The object dialog reaches through the main form to the editor state only to learn which slot is being edited, and the main form hands that state out through an accessor call. This couples the dialog to the main form and makes it awkward to drive with just an editor state. I want the state to be plain data on the main form and the dialog to check the edit index against the state itself. The kept-stats behaviour must not change.

Today `TObjectDialog::Kept` returns false when `FShownSlot` is 0, when `FMain` is null, or when `FMain->State().EditIndex` differs from `FShownSlot`. After that it returns false if the combo box text no longer matches `FShownType`. Otherwise it compares the stat's current value with the value recorded for it in `FShownStats`. The dialog holds the whole main form only to read one field of the editor state, and it reaches that field through the `State()` accessor. That is the coupling I want to remove.

My plan is to give the dialog a direct pointer to the editor state, which I'll call `Editor`, and read `Editor->EditIndex`. On the main form, `State` becomes a member rather than a function. I could keep `FMain` and only drop the call parentheses, but then the dialog would still depend on the form for no reason. Pointing it at the `TEditorState` it actually reads is cleaner. A null `Editor` has to return false, just as a null `FMain` did, so a dialog that is not wired up never reports a stat as kept.

Every caller of `State()` needs updating. Where the dialog is built, probably in the main form, it must now receive the state pointer. I'll check all of those places. In `KeptStatsTest`, `Place` and the assertions in `OkWithoutAChangeKeepsEveryStat` and `AChangedPercentageGivesTheStatFromTheMaximum` switch to `F1->State`. Those tests should keep pinning the same behaviour. Pressing OK without a change must leave every unit and building stat as it was, however many times it is pressed, and raise no message boxes. A changed percentage must still give the stat from the maximum, counting only the fields of the object that is open.